The settings store class still carries the Delphi-style name TXMLPropertyStore, and its members use F-prefixed names. The rest of the code is moving to plain names such as TreeImages and PanelRecording. The store should be called XmlPropertyStore everywhere, so that naming is consistent and a reader does not stumble over the old prefixes.

This file holds the per-probe TCK helpers: tckLines, storedTck and storeTck. They take the store by reference, using the old type name TXMLPropertyStore, and call its public Value to read the kProbeTck lines. The class is being renamed to XmlPropertyStore in its header and source, and its private F-fields become trailing-underscore names. So every file that names the type has to follow, or the build breaks. Here that means the three parameter types. The matching declarations in the header must change the same way, or the overloads will not match.

I am not adding a typedef for the old name. Keeping the old spelling around would defeat the cleanup. The public methods keep their names (Value, SetValue, Load and the rest), so nothing in this file's logic changes. I still need to search the project for other uses of TXMLPropertyStore, such as the main window and the tests. The tests only need the ProbeTckSettingsTest line renamed. Its behaviour, one line per probe replaced in place, should keep passing unchanged.